The client can log in, fetch the album tree and upload files to a Gallery2 server, but it cannot make a new album. A user who wants to upload into an album that does not exist yet has to leave the app and create it in the web interface. We want to be able to create an album under a chosen parent, including the top level, with a title, summary and description. The server should pick the album's name, and the client should learn it. When Gallery fails the request internally, the user should see Gallery's own error line rather than a bare failure.

RemoteGallery currently has three commands: login, get albums and send file. Each one starts through begin_command, builds an HttpRequest with the common fields, and ends in a slot that reads the answer map, clears m_busy and emits its finished signal. Creating an album should follow the same pattern. I'll add new_album(parent_name, info, answer) that sends cmd "new-album" with set_albumName set to the parent, and a slot_new_album_finish that takes "album_name" from the answer map. The answer's album name has to be cleared before the request goes out, so a stale value from an earlier call can't survive a failed one. A test should seed that field with garbage to check this.

For the album's own name I'll send newAlbumName empty. Gallery then generates a name that is unique within the parent, which is simpler than making one up on the client and handling collisions. The protocol has no summary field for this command, and Gallery2 doesn't store one. Rather than dropping the summary, I'll send it as extrafield.Summary, the name the protocol uses for a summary elsewhere, and add a comment so nobody mistakes it for something Gallery reads. Gallery also tends to fail this command inside itself, returning no status at all. In that case read_answer yields StatusNotUnderstood, and I'll replace the status text with gallery_error_text taken from the response body, but only when that text is non-empty.

Making an album at the top level needs the root album's name, and the tree fetch currently throws that away. AlbumTreeBuilder::build should therefore also fill in the root name and title on GalleryGetAlbumAnswer. The session layer has to clear those fields whenever a reload starts, expose them, keep a new-album answer, connect new_album_finished, and retry once after a lost session the same way the album load already does. The new answer type and the header declarations also need adding.

The tests should log in to the fake server, fetch the albums and check the root name and title. They should then create an album under "12" with a title containing markup characters and a multi-line description. The checks are the returned album name, which should match the server's newest album and be a fresh id; the exact ordered list of field names; an empty newAlbumName; and the title and description passed through. A data-driven refusal test should cover the not-understood path with and without a Gallery error line.